The tests that run windows under openbox on a virtual X display fail now and then on a busy machine. Sometimes openbox ends before it takes the display, and we learn only "openbox ended", with nothing of what it printed. The frame geometry the helpers read for a framed window is off by the window's place inside its frame, so checks such as "this box sits beside the wait box" judge wrong positions. We also have no way to reproduce the case where the window manager frames windows late. The harness should start openbox reliably and explain it when it cannot. It should report true frame positions, and tests should be able to make the window manager late on purpose.

Today `runParent` starts openbox once with its output on the default pipe, which nobody reads. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK`, sleeping 50 ms with `QThread::msleep` while the process runs. If openbox exits first, all we get is "openbox ended", with no cause and no second try. Unread output is itself a risk, because a full pipe could block openbox before it ever announces itself. So I send its merged channels to a `QTemporaryFile`. I try up to three times, and each attempt has a limit of 120000 ms. Instead of sleeping I wait with `waitForFinished(50)`, so an exit ends the wait at once. When an attempt fails, I print whether openbox was still running or had ended, how long I waited, and what the file holds. Then I call `stop` on it, probably the existing helper used for the other processes, before the next start. The loop assigns `ready` inside its condition, so a success on the last poll still counts.

For `frameOf`, `xdotool getwindowgeometry --shell` gives a position that is off for a framed window by where the window sits inside its frame. Adding `_NET_FRAME_EXTENTS` to that position therefore misplaces the frame. `xwininfo -id` reports "Absolute upper-left X/Y", which is where the X server actually has the window, along with Width and Height. I parse those labels with a regex of the form `label:\s*(-?\d+)` and keep the extents arithmetic as it is. This makes xwininfo a required tool. The startup check and its message must name it, and the header comments listing the tools should mention it too.

Tests also need to know when a window has been framed at all, so I add `framed()`, which is true once `_NET_FRAME_EXTENTS` has four values. The test side can then wait until both the message box and the wait box are framed before it compares their frames. That is more reliable than checking once inside the modal callback.

To reproduce a window manager that is late, a test has to hold openbox while windows are shown. The child is a separate process and does not know openbox's pid, so the parent passes it in an environment variable. A scoped holder sends SIGSTOP in its constructor and SIGCONT in `release()` or the destructor. Suspending the process is simpler than anything inside openbox, and it matches what a starved machine does. If the variable is missing, `qEnvironmentVariableIntValue` gives 0 and nothing is sent. If `kill` fails, the holder is simply not held, and `isHeld()` lets the test skip or fail clearly. `release()` resets the flag, so a second call and the later destructor do nothing. The class must not be copyable, or two copies would each resume openbox.

The placement code for the box beside the wait box has to change along with this. It should use the real frame margins once a window is framed, and fall back to the wait box's margins before then. It should also place the box again when the box is first exposed. That code lives elsewhere, and I still need to check that it agrees with the new `frameOf`.

The tests should pin down two cases. One: a question box shown while openbox is held ends up, once released and framed, beside the wait box without overlap. Two: the box follows the wait box when the wait box is moved. The slow waits in the existing tests get longer timeouts, since the failures come from load and not from logic.